Tab through a long HTML page misbehaves. Radios and check boxes far down the page now get their widgets only when their part comes near the screen, so Tab has nothing to land on there and skips them. Tab also jumps past controls that have not been made yet. And when focus sits on the viewer itself, Tab follows Qt's own widget chain rather than going to the page's first control. Tab should walk every focusable control in page order, with a radio group counting as one stop, as in a browser.

Today focusNextPrevChild looks up the focused widget with forms.EntryOf. If that fails, it hands off to QAbstractScrollArea. If it succeeds, it walks the entries and skips any whose EntryWidget is null, disabled or lacks TabFocus. With lazy creation, radios and check boxes below the screen have a null Widget, so the loop passes over them. When the viewer or its viewport holds focus, there is no entry, and Qt's chain follows the order in which widgets were created rather than page order.

For the last problem, when Tab goes forward and the focused widget is this or viewport(), I start `from` at -1 so the loop begins at entry 0. Backward Tab and unknown widgets still go to Qt. In the loop I judge each entry by its control through EntryControl. A made widget keeps the old enabled and TabFocus test. An unmade one qualifies only if it is a Radio or CheckBox, is not "disabled", and its TabStop() holds. TabStop is true for a checked radio, or for the first of a group when none is checked, so a group remains one stop before its widgets exist. After the existing piece loading and EntryBox, I call forms.RealizedWidget to make the widget just in time. I skip the entry if none comes back, then scroll and place as before.

The forms code needs EntryControl and RealizedWidget, and Realize has to carry HeldChecked and the TabStop focus policy over to the new button. A test should Tab from the viewer to the first control. It should also Tab into an unrealized radio group and land only on its checked member or, with none checked, the first, and it should skip disabled ones.